A reading thread that waits for its bytes (ReadTimeOut above zero) still sends every small WebSocket message through the connection's input buffer. That costs copies and keeps buffer memory alive for traffic that is mostly tiny frames. Small reads should land in memory the connection already owns and go to the reader from there. Once the stream really flows, the input buffer should take over again. Every frame must arrive whole and in order, pings must still be answered, and every received byte must be counted exactly once.

Today ReadData's frame loop keeps a `drained` flag. After a pass that emptied the buffer and left no payload due, it calls WaitForData(ReadTimeOut) before the next ReadStepRFC6455, and it counts a Drained step as a read. All bytes but a payload read straight into its message reach the parser through the IO handler's input buffer, even when a single small message sits on the wire. I want the pass itself to wait up to ReadTimeOut. It should pull the next bytes straight into a connection-owned block through the handler's new small read. That read returns -1 whenever the input buffer would not simply pass the bytes through: bytes are already buffered, memory is kept for a flowing stream, or an intercept is set. With the pass waiting on its own, the separate drained wait goes away, and only a Read step marks the loop as having read.

I keep the fallback, rather than always reading into my own block, because buffered bytes must go first and an intercept has to see reads in the buffer. A block that comes back full means more is flowing, so the rest should go to the input buffer. A failed small read counts as no data, as WaitForData does, and it adds to RecBytes only when n > 0. That matters because bytes must not be counted twice when a pass switches from the block to the buffer.

The test should feed one stream in pieces of 7, 100, 511, 512, 513 bytes and then whole. The pieces probably straddle the block size. The stream holds many short texts, a ping in the middle, a 700-byte binary frame whose payload is due after the block, and a fragmented "Hel"/"lo". For every cut, the events must match, the pong must be written once, and RecBytes must equal the input length.